The process-tap program runs silently: with several slots and bundle-ID patterns, an operator cannot tell which process joined which slot, moved between slots or left, which capture device was built, or that a tap update is failing and being retried. When it runs under systemd, its standard error also reaches the journal without priorities. I want an opt-in `PELLIMAR_LOG` setting (`info` or `debug`) that reports these events. A value the program does not understand should be reported once and otherwise ignored. When standard error is the journal, each line should carry its priority. Standard output must stay the same.

Today the test harness can start the program with only one environment variable, `PELLIMAR_AUDIO_SYSTEM`, pointing at the simulated world. `Program` takes the directory, the world path, the arguments, a run index and the descriptors to close. `ProcessTapProgram::start` passes those through. There is no way for a test to set `PELLIMAR_LOG` or `JOURNAL_STREAM`, so the new logging cannot be pinned down. I'll give `Program` an optional list of extra entries. I'll merge it with the world entry through a `withEntries` helper from the child-process support, keeping `environmentWith` and its `PELLIMAR_AUDIO_SYSTEM=` filter as they are. The fixture gets a public `environment` vector that tests set before calling `start` or `runToEnd`. The fabric test harness needs the same plumbing.

Making standard error "the journal" as far as the program can tell means matching `JOURNAL_STREAM` to the stderr file's device and inode. A shared `journalStreamFor` in a new test-support header can compute that from a path. The fixture's `journalStream()` must name the file the next run will write. Runs are indexed by `runs_`, and `start` uses `runs_++`, so the helper reads `stderr` plus the current `runs_`. That works only if the file can be described before the child opens it. Probably `journalStreamFor` creates or touches the file, and the child's redirection has to keep the same inode. That needs checking.

The retry test already injects write faults on the second slot's tap description. The journal test needs the same fault, so I'll move that into `failUpdatesOfSecondSlot(run, count)`, which returns the tap ID. This keeps the existing retry test working with three failures while the new test uses two.

The first new test follows the lifecycle at info level. It starts with Chrome and Music, which gives a join into `slot 1 (com.google.Chrome|com.apple.Safari)` and a join into `announcement slot 3 (com.apple.Music)`. It also checks the capture-device line naming the aggregate ID, 6 channels and 48000 Hz. Then it adds Safari, changes Safari's bundle ID to VLC's, which must read as a Move from slot 1 to slot 2, and removes Chrome, which is a Leave. Each line names pid, bundle and object. Since output arrives asynchronously, each check polls with `eventually`.

The journal test runs at debug. It checks a `<7>` Tap line for slot 2. The two failed updates must appear as `<4>` retry warnings, then a `<6>` "Updated slot 2 (b) after 2 failed tries." line, then the Join, all adjacent and in that order. That fixes the ordering between retries and the join they delay. A second run with only the journal variable and a bad command must give the usage message at `<3>`, which shows that errors are prefixed even without `PELLIMAR_LOG`.

The edge cases go in a third test. `verbose` is said once, in a fixed sentence, before the usage line. An empty `PELLIMAR_LOG=` behaves as unset, with no complaint. `INFO` in capitals together with `JOURNAL_STREAM=1:2` must leave `list` exactly as it is: the same standard output as a plain run, and empty standard error. No warning appears, so uppercase is probably accepted. A stream that is not stderr's adds no prefixes. The announcement player and pellimar-player get matching tests alongside.